When a batch run saves a TIFF result that needs orientation data, the image is written and given its final name first. The orientation block is only added to the renamed file afterwards. For a moment, and for good if that later write fails, a file carries the result's name while holding a picture with no orientation, or with the image's own stale orientation. A source may then be deleted or replaced on the strength of a result that is not complete. The fix: a TIFF result that must carry a specific orientation either reaches its name with that block in place, or is not written at all and the save reports an error.

Right now `TRaster::SaveToFile` passes TIFF saves to `SaveTiff`. It writes through a file replacement, and when `hasOrientation_ && reserved` it calls `WriteTiffOrientation` on `file->TempName()` with the raster's own `orientation_` and `groundPoints_`. That call is gated by `WriteTransToTif` and `WriteGrndsToTif`, and its return value is ignored. `Commit` then renames. The orientation a batch step measures for the result, meaning its parameters and ground points, goes nowhere in this path. The caller has to write it onto the already-named file. That leaves a window in which the name holds an unoriented image, and a failure inside that window cannot be undone.

I'll let the caller pass the result's orientation into the save itself, as an optional pointer to a small struct holding a `TOrientation` and a `TPointsArray`. It defaults to null, so existing callers keep their behaviour. Inside `SaveTiff` the block goes into the temp file before `Commit`, replacing the image's own orientation and written whole: both transform and points, whatever the global write flags say. I considered reusing the existing `hasOrientation_` branch by copying the result's orientation into the raster first. I rejected it because that mutates the raster and still obeys flags that could drop half the block.

Edge cases come next. If the reserve could not be made, `reserved` is false, and the existing fallback would keep libtiff's own file as the result, which has no room for the block. With a result requested, that must raise `msgTiffReserveFailedFmt` before the fallback runs, so nothing is accepted without its orientation. A false return from `WriteTiffOrientation` on the temp file must also raise, so `Commit` never runs. The temp file is presumably discarded when the replacement goes out of scope, but that is worth checking in `TFileReplacement`. Whether an exception thrown from inside `WriteTiffOrientation` also leaves the target untouched depends on the same cleanup. The header comment should note that this applies to TIFF with the reserve only. Batch step 11 will probably need changes so it stops writing orientation after the save when the save already carried it.

Tests should cover several cases. A TIFF saved with a result must read back with exactly the given parameters and points, even when `WriteTransToTif` or `WriteGrndsToTif` is off. When the reserve cannot be made, the save raises and no file appears under the name, and an existing file of that name is left unchanged. Saves without a result must behave as before.